Several source files define private helpers with the same short, generic names, such as a line reader, a text lookup, a message helper and an item lookup. When these files are compiled together in one translation unit, the definitions clash. The build should succeed that way with no change in behaviour.

The settings code reads its LED and network config through a small file-local class, LineReader. It returns lines without their breaks and reads a line past the end as empty. That name is generic, and other files use the same pattern, with their own helpers called Text, Tell, SetError, At, AddDefaults and EndResize. File-local scope keeps these apart only while each file is its own translation unit. If sources are merged into one, as a unity-style build probably does, the identical names collide. I am renaming each helper with a prefix for its owner, so LineReader becomes SettingsLineReader.

I could wrap each file's helpers in a named inner namespace or exclude files from merging. But plain renames are the smallest change and make the names clearer. Every use in ReadWriteLedConfig and ReadWriteNetConfig must follow the rename, and so must the renamed helpers in the other files. No behaviour changes, so the check is that a merged build compiles and that reading config behaves as before.